When a time-and-attribute-preserving copy fails because the destination is held open elsewhere, the destination's contents are checked to be unchanged, but nothing checks its attributes. A read-only or hidden destination could lose those flags on a failed copy without any test noticing. I want the test to cover the attributes as well, so a failed copy leaves the destination exactly as it was.

The test AFailedCopyLeavesTheDestinationAsItWas writes "old" into dst, holds it open with a CreateFileW handle that shares read and write, attempts the copy, then checks that the bytes are still "old" and that only two files remain in the directory. The copy code probably has to clear read-only or similar attributes on the destination before it can replace it. If the replace then fails, those attributes might never be restored, and the current test would still pass.

I'll set FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN on dst before the holder opens it. After the failure I'll assert that GetFileAttributesW, masked with those two bits, still returns both of them. Masking matters because other bits, such as archive, may legitimately differ. Because dst is read-only, the later sections of the test and the directory cleanup may not be able to touch it. So I'll reset it to FILE_ATTRIBUTE_NORMAL right after the checks. If the copy code does lose the attributes on failure, it will need a fix to restore them on that path; that still needs a look.